Trashing a file can go wrong if the Trash folder or the home folder is given as a relative path. That path then probably resolves against the process's current working directory. Such a request should be refused with an error, leaving the item where it is and writing nothing into the working directory.

TrashMover walks folders with open calls using kFolderFlags. A relative home or trash path given to those calls is probably resolved against whatever directory the process is in. So a mover built with "Trash" or "home/alice" could create a Trash tree, or move the item, somewhere unrelated. I want both paths checked for being absolute, with refusal through the existing Error path. I don't want to quietly make them absolute with the current directory, because that binds the result to the same accidental directory.

The test should switch into a fresh workdir under the fake root. It then tries a relative trash and a relative home, expecting Error from moveToTrash each time. Afterwards it restores the previous directory and checks that the workdir is still empty and the item still exists. One limit: if the ASSERT on the directory switch fails, the restore is skipped.